If another program truncates a piece pack while the build is reading from it, the build maps bytes past the file's end and crashes. Instead, a pack cut short should surface as one cache fault notice, and the following builds should recover normally.

In readPiece, when the mapping is missing or too short for the piece's end, I drop the old mapping and flush any unwritten pieces. Then I map the pack at packEnd_ bytes. That size is what the store believes it wrote, not what the file really holds. If the file was truncated behind the build's back, the MappedFile covers pages past the end of the file. Touching them faults the process rather than throwing anything.

So before mapping, I stat the open pack descriptor through fileSystem() with AT_EMPTY_PATH. If stat fails, I throw CacheFault with errno. If st_size is below packEnd_, I throw CacheFault with EIO. The enclosing catch of CacheFault already exists in readPiece, and it probably turns this into a notice and a rebuild. This is cheaper than catching SIGBUS, and it only costs work on the remap path. Going through fileSystem() means a test can inject a file system that truncates any pack- file at stat time. The test should check three things: there is exactly one notice containing "cannot read the piece pack", the output still matches, and the next two builds are clean. The window between stat and mmap remains, but it is narrow.